In the Apri catalogo window, tabbing into the list of books quietly chooses the first book. Apri archivio then opens it instead of warning that none was chosen. Moving the focus to the list should choose nothing. Only a click or the arrow keys should choose a book, and that has to work even when the list holds a single book. Enter and double-click should still open the chosen book.

Right now `lstFiles` handles `currentItemChanged` by marking the new current item selected. When the list takes the keyboard focus, Qt makes the first row current, and that handler turns it into a real selection. So a user who only tabs through the window ends up with a book chosen. Pressing `btnApri` then opens it instead of showing the "selezionare il Quorvel dall'elenco" warning. The fix is to stop forcing selection from the current item. I'll drop that connection and set `SingleSelection` explicitly, so that clicks and ordinary arrow navigation select the row they land on. Focusing the list then leaves the current row unselected.

That opens one gap. When nothing is selected yet and the list holds a single book, Up or Down does not move the current item, so nothing would get selected. I'll hook key presses on the list with the project's `EventHook`. When there is a current item but no selection, the first navigation key (Up, Down, Home, End, PageUp, PageDown) selects the row the focus is on and consumes the key. This probably matches what the user expects, since the highlighted row is what they see. Every other key passes through, so Enter still reaches `onEnter` and opens the book. Double-click still goes through `itemDoubleClicked`. The test should send a Tab-reason `FocusIn` to the list and check that `selectedItems()` stays empty. It should then check that Apri archivio still shows the warning.